The spotlight overlay keeps a full-screen ARGB copy of its dark mask in memory and rewrites pixels of it on every cursor move. On large or several screens that is a sizeable buffer held for as long as the spotlight runs, only to be copied onto the window again. I want the mask to keep only what defines it (the screen and the disc) and the overlay to repaint its exposed rectangle straight from that. The pixels must stay exactly what drawing the full picture would give, and moves must still report the same dirty rectangle.

Right now `SpotlightMask` owns `picture`, a screen-sized `QImage` in `Format_ARGB32`. `moveTo` allocates it and fills it with `Dark` whenever the screen changes. On ordinary moves it walks the rows touched by the old or new disc, compares the `rowSpan` of each, writes `Dark` into the pixels the old disc leaves and `Clear` into the ones the new disc gains, and widens a dirty rectangle as it goes. `reset` drops the picture. So the dirty-rectangle logic and the pixel writes are tangled in one `write` lambda, and the only thing that really needs the pixels is painting.

The cause of the memory cost is plain: the picture is a full copy of something that a centre, a radius and a screen rectangle describe completely. Every pixel is either `Dark` or `Clear` depending on `rowSpan` for its row. I can therefore drop `picture` and keep `screenRect`, `centreX`, `centreY`, `discRadius` and `hasDisc` as the whole state. In `moveTo` the lambda becomes a pure `touch` that only grows the dirty bounds, with the same four-way split of old and new spans, so the returned rectangle stays what it was.

I could keep a lazily built picture as a cache, but that brings the buffer back. Instead I add a `paint(QPainter&, const QRect&)` that draws straight from the disc. It clips the rectangle to the screen size in local coordinates and switches to `CompositionMode_Source` inside `save`/`restore`, so the result is written rather than blended. It fills the part with `Dark`, then clears each row's span, clipped to the part, with `Qt::transparent`. The rows it visits are bounded by `centreY - discRadius + 1` and `centreY + discRadius - 1`, intersected with the part. `image()` still has to exist, because the test and benchmark compare against it. It now builds a fresh picture on demand by the same row logic and returns a null image if the mask is null or the allocation fails.

There are some edge cases. The old rebuild test was `picture.isNull()`; with no picture it becomes `screenRect.isNull()`. That works because `reset` leaves `screenRect` a default `QRect`. An empty screen used to fall out only when allocation failed. Now I check `screen.isEmpty()` up front, reset, and return an empty rect, so no disc state survives for a zero-sized screen. On a rebuild the whole rect is dirty anyway, so I store the new disc state and return `QRect(0, 0, width, height)` early instead of walking rows to no purpose. For non-rebuild moves the state must still be saved only after the old values have been captured, which they are, in `oldX`, `oldY` and `oldRadius`. A disc partly or wholly off the screen, or a radius of 0, has to come out through `rowSpan` and the clipping as all dark.

Other code has to follow. The overlay's paint path should call the new painter overload for its exposed rectangle instead of drawing the stored picture. That code and anything else that relied on the mask holding an image still need a look. The benchmark should build its picture once outside the loop, now that `image()` allocates, and gain a case that repaints the dirty rectangle straight from the disc.

The test should pin down pixel equality between the two paths on a surface prefilled with an opaque colour. Inside the rectangle every pixel must be overwritten, and outside it none. It should cover the whole screen, a part through the disc, a part beside it, a disc over a corner, a disc off the screen, radius 0, a rectangle past the screen edge, and a screen not at the origin.